The leader-visit test file does not match the project's clang-format style. Its include for the header under test sits on its own line at the top, not sorted with the other project includes. The praise and scolding normalization loops put the loop and its body on one line. Several multi-line worked-example rows are packed into a layout the formatter would not produce. So running the formatter over the tree shows spurious changes to this file, and format checks fail. The file should be reformatted to the project style, with no change to what the tests check.

The test currently includes "economy/LeaderVisit.h" first, set apart by a blank line, in the usual "related header first" layout. After it come gtest, the standard headers, and "app/Random.h". The project's formatter evidently does not treat this file as having a main header. It wants the header sorted into the quoted project block with "app/Random.h", which alphabetically places "economy/LeaderVisit.h" after "app/Random.h". So I move the include there and drop the lone top block. Since it is a header include, the move does not change behaviour, assuming LeaderVisit.h is self-contained. That is probably true, because gtest and the standard headers come before it anyway.

In Visit, the loops over kPraise and kScolding each sit on a single line, with the for and its if together. The formatter does not allow short loops on one line, so each body goes on its own indented line. I keep them as brace-less statements instead of adding braces. Adding braces would go beyond what the formatter produces, and the goal is that a fresh format run is a no-op. The logic stays identical. Each log line equal to any praise string becomes kAnyPraise, and each one equal to any scolding string becomes kAnyScolding.

The bulk of the work is in the Case array of WorkedExamples. Short rows fit on one line and stay as they are. The rows that spill over were hand-packed, with money and debt sharing a line and the three trailing numbers sharing another. Once an initializer breaks, clang-format puts each element on its own line under bin-packing-off settings. So money, debt, the expected lines list, expected money, expected debt and the final delta each get their own line. Inside the string lists, the formatter wraps at the column limit. For example, "100ペコグスタを党首に持って行かれました" drops to a continuation line aligned under the first string. In the last case, kAnyPraise moves down to join the final allowance message.

I have to be careful that no value changes while I reshuffle these rows, because the test is the only spec for the repayment and allowance rules. Four reflowed rows stand out. 300/1000 expects 200/1100/+100. 999/1000 is the no-partial-repayment case and expects 899/1100/+100. 1000/1000 is the exact-repayment case, which ends in a scolding and expects 0/0/+900. 20000/5000 expects 13500/0/+6500. The line order inside each expected vector also matters, since the comparison is against log.lines in sequence. I keep every string in its original position, including where kAnyScolding and kAnyPraise sit relative to the repayment messages.

Nothing outside this file should need to change for this. If a format check runs in CI, it should now pass for the file. Other test files may have the same related-header pattern and would probably need the same treatment; that is worth a look.

For verification, there is no new behaviour to pin down. The suite should compile and every WorkedExamples case should pass exactly as before. Running clang-format on the result should then produce no further edits, which confirms the layout is what the formatter expects.